A skin's application cache is checked only for paths inside AppPfad. That lets a cache copied in with one skin point its scene ini files, or its own rewritten name, at another skin's folder or the program's files, and the module then rewrites them. Such a cache should be refused and rebuilt, so that all writes stay in the skin's own folder.

Today applicationPathsConfined checks the application records' skinfile and textpath, each joined onto AppPfad. It also checks each scene's path, inifile and mask for confinement in AppPfad. That keeps reads inside the program's application folder, but the module also writes through some of these paths: the cache itself, beside the skin file it names, and the scene ini files. AppPfad is wider than one skin's folder, so a crafted cache can still aim those writes at a sibling skin. I am adding a skinFolder parameter, which the caller in ReadRawApplicationFile fills from the cache's own folder via sys::folderOf(pfad). I will keep the existing AppPfad checks and add a second test, sys::confinedPath against skinFolder, for AppPfad + "\\" + skinfile when AppPfad is set, and for each non-empty inifile. A stricter AppPfad alone cannot do this, because reads such as textpath or scene XML may legitimately lie elsewhere.

The test fixture's mixer INIFILE moves under data so that the valid skin still passes. Tests should cover refusal and rebuild when skinfile or inifile points to another skin's folder, and confirm that files outside the program folder stay untouched.